When a library list file fails to parse at startup, it is moved aside as damaged and the program carries on. On the next save, though, the backup copy is overwritten with whatever is in memory, so the last good copy of that list is lost. For a list that came from a damaged file, the backup should stay untouched until the list is loaded cleanly again.

Today LoadLibraryLists goes through ListFiles(). For each one it clears the rows and reads the file. When parsing throws, it records a ListLoadProblem and renames the file to a ".damaged-" name with a timestamp. SaveLibraryLists then writes the main file first and the backup second, for every list. So after a failed load, the very next save copies the empty or partial in-memory list over the backup. That backup was the one thing the operator could recover from. The fix is to remember, per list id, that the list came from a damaged file. I set that mark in the catch block through lists.MarkDamaged(info.id). Save then skips the backup write when lists.FromDamagedFile(info.id) is true. The main file is still written, so saving does not fail.

The mark lives in LibraryLists as an array indexed by the id. It must be reset at the top of each list's load, next to the Rows clear. Otherwise a list that loads cleanly on a later reload would still keep its backup frozen. I'm also fixing the LogFile include path while I'm here.

A test should load a list file that fails to parse, then save. It should check that the backup bytes are unchanged while the main file is rewritten. A second test should check that after a clean reload the backup is updated again.